The call journal handles a bad tail badly. After a crash on flash, a grown file can end in zero or 0xFF bytes. These show up in the list as garbage calls, and new calls are appended behind them.

Damage in the middle of the file is worse: the next append silently cuts away every call after it.

Also, each call is journalled with its finish equal to its start, so no call length can be checked against the charges. The journal list should show a call's details, including its duration, from the stored call itself rather than by parsing the display line.

Today `readRecords` streams records until the stream status is no longer Ok, and returns the offset where the last good one ended. `addBinaryCall` trusts the file when its size and last bytes match what this object last wrote. Otherwise it reads the whole file, resizes it to that offset and appends. `getCallsAsStrList` formats each record into a line, and the UI later splits that text back apart to get the name, number and time. The finish is written once, at append time, and never touched again.

There are two distinct faults behind the reports.

Fill bytes probably decode without any stream error: zeros give empty strings, and 0xFF gives null strings and dates. So they are listed, and the append lands after them.

A bad string count in the middle does raise an error. But the code then treats everything after it as a torn tail and truncates it, which destroys real calls.

So I need two decisions. First, what counts as a call. A record with neither a number nor a valid start date and time is not one, and reading stops there. Second, whether what follows the last call is an innocent torn tail or damage.

A torn tail is either a run of a single fill byte, zero or 0xFF, or a record cut short. A cut-short record has string counts a record of ours can have and simply runs past the end of the file. A usable count is null (0xFFFFFFFF) or even and no larger than `2 * 32767`, since a line edit holds at most 32767 characters. The tail is torn if it is shorter than the two strings plus 19 bytes: two 9-byte date-times and the direction byte. Anything else is damage. An empty tail counts as torn, because `all_of` over nothing holds.

For damage I considered resynchronising by scanning for the next plausible record. I rejected that, because it guesses. Refusing all further writes would lose every new call. Instead I copy the whole file to `journal.log.damaged-` plus a timestamp, adding a numeric suffix if that name exists, and restrict the copy's mode. Then I rewrite the journal through `QSaveFile` as the readable prefix plus the new record, and log the count of kept calls and the copy's name through `LogManager`. If the copy fails, I do not record the call: the untouched file is worth more than one entry.

For the finish, the append should remember the record's offset and bytes. When the call ends, the new finish can be overwritten in place: nine bytes just before the direction byte. That happens only if the file is still as this object left it and the record at that offset is byte-for-byte the same. A later append of our own is fine, but a file grown or replaced by someone else is not.

If the finished record is the last one, the remembered bytes must be patched too, or the next as-left check fails. Bookkeeping of the size and last record goes through one helper. An open failure forgets both, so the next append rereads the file.

Start and finish become one stored-time value, shared with a public entry type. The listing returns those entries, and the old string list is built from them.

Elsewhere, the header needs the new declarations, and the entry type must be usable as item data. The main window stores entries in list items, shows the duration, and connects a call watch's end to the finish write. The contact match now sets the typed number.

Tests should pin down the following:
- a tail of zero or 0xFF bytes lists only the real call, the next record starts right after it, and no damaged copy appears;
- damage in the middle keeps a byte-identical copy with mode 0600, a fourteen-digit timestamp and a mention in the activity log, while the journal goes on with the calls before it;
- the finish is written after nothing or after our own later append, but not after another writer grew the file or replaced it with one of the same size.